The test sources don't match the project's formatting style. Access specifiers sit flush with the class brace, and long runCommand calls are wrapped by hand in ways the formatter would not pick. Running the formatter over the tests produces noisy churn. The tests should match the formatter's output so that later changes show only real edits.

In this tools test file, the `protected:` label in the Tools fixture starts at column zero. Two runCommand calls are laid out by hand: the one in DecodeWritesACanonicalWavFile runs past the column limit on one line, and the one in DecodeRangeToStandardOutput breaks its argument mid-expression. The formatter wants access specifiers indented two spaces inside the class. When a call is too long, it breaks after `=` and keeps the whole runCommand argument on one continuation line where it fits.

I'm only re-laying out whitespace and line breaks. Every string, argument and assertion keeps the same tokens, so the commands the tests run are unchanged. I'll do this by running the formatter, not by hand. Hand edits would just recreate the drift, and the other test files with similar runCommand, EXPECT_EQ and comment-spacing wrapping need the same pass so the whole tree is consistent. No new test is needed. The check is that the suite builds and passes as before, and that rerunning the formatter afterwards changes nothing.